The watcher test fixture captures the library's log by writing into a shared static string stream. Tests then read that stream while a watcher's thread may still be writing a line to it. That is a data race, and it becomes likely now that Start and Stop can overlap across threads. Log capture in the tests should be safe to read while the library is still logging. It should keep the same "level file:line text" lines, so the existing substring checks keep passing.

Today CaptureLog installs a default spdlog logger backed by an ostream_sink_mt that writes into the inline static std::ostringstream log_, and tests call log_.str() directly. The sink's mutex guards only the sink's own writes. A test thread calling log_.str() takes no lock, so a concurrent write from the hub's thread or a look's thread races with it. The fuse-mount test now has another thread's Stop and Start run alongside a stalled Start, and it reads the log while looks may still log, so the race is no longer theoretical.

I'll swap the sink for spdlog's ringbuffer_sink_mt and keep the shared_ptr in a static sink_. A Logged() helper then rebuilds the text from last_formatted(), which copies the lines under the sink's lock. Formatted lines keep their end-of-line, so concatenating them yields the same text the ostream produced, and checks that end in "\n" still hold. I could instead guard log_ with a mutex of my own, but the logger writes through the sink, not through my code, so the lock has to be the sink's. The ring holds 4096 lines, which probably bounds any single test's output. Each CaptureLog call replaces the sink, so output no longer accumulates across fixtures. Every log_.str() caller in the FileWatcher and PathWatcher tests has to move to Logged(), and the header swaps ostream_sink.h for ringbuffer_sink.h.